Tests that exercise text templates each have to build a TXT_text_temp by hand, filling in every layer parameter and blend row. That is tedious, error-prone, and makes template tests inconsistent. We want the shared test helpers to offer an easy way to get a valid, well-formed template of a chosen name and layer size, so tests can start from it and tweak only what they care about.

The test helper header currently only has small accessors such as tx_test_texel, which reads a uint32 pixel from a BMT_texture by row and column. There is nothing for building templates, so any test touching TXT_text_temp must zero it and set every field of each TXT_temp_layer and TXT_blend_row itself. A missing field (zero octaves, zero lacunarity, no bands) could quietly produce a degenerate template, so tests probably fail for the wrong reasons or pass on empty output.

I'll add an inline helper that memsets the struct, copies the name with snprintf bounded by sizeof temp->name so long names truncate rather than overflow, and fills all four layers with the same sensible tileable Perlin settings at the given size, with distinct seeds 0–3 so layers differ. It sets two colour bands per layer, enables mix and copy_out on every row, and has row 0 use layer 0. Keeping it header-inline matches tx_test_texel. It needs cstring and cstdio available. Tests should confirm a template built this way validates and renders non-trivially at the requested size.